The pixel-aligned stroker keeps its reusable row buffers in a per-thread static, so their memory lives for the life of whichever thread draws and is never tied to a component. I want the spectrum analyzer's curve strokes to reuse scratch storage owned by the analyzer itself. Each frame should still allocate nothing, and the memory should go away when the analyzer does.

Right now strokePathPixelAligned declares a thread_local StrokeRasteriser and uses it for every stroke on that thread. That avoids per-frame allocation, but the buffers are never released while the thread lives, and their lifetime has nothing to do with the views that use them. SpectrumAnalyzer::strokeCurve calls the stroker once per strip in a loop, or just once on the fallback path when the curve can't be split or is narrow. That makes the analyzer the one caller where the reuse really matters. I'll add an overload that takes the rasteriser by reference. The existing signature stays as a wrapper that builds a local rasteriser, so other callers keep working but allocate each call. SpectrumAnalyzer gets a StrokeRasteriser member, which means including its header, and passes it on both stroke paths.

Making the wrapper's local thread_local would keep the old problem, so I won't. Because the member is a single shared object, the analyzer must only stroke from one thread at a time, which probably already holds for its render path but is worth a look. A test should check that output matches the old behaviour for both the strip loop and the fallback path. It should also confirm that repeated frames on one analyzer stop allocating once the rows have grown.